A resume that arrives while a server has just taken a worker off the run list, and is still deciding whether it runs or drops it, can be lost. The resume finds the worker already linked and returns, and a drop then discards it. Every resume must survive this race.

Today QueueForRunning claims the resume link by moving it from 0 to EndMark() and returns at once if that fails. TakeRunnable pops the worker and settles its status with a compare-exchange from kWaiting|kResume to kRunning. Only after that does it clear the link. Between the pop and the clear, a concurrent resume sees a non-zero link and bails, assuming the worker is about to run. If the server instead drops it, the resume is gone. The server cannot simply recheck the status after clearing the link, because an exited worker frees its record once the link reads 0.

So I will have TakeRunnable store a distinct marker (the value 2) in resume_link right after popping. QueueForRunning will then loop on a weak compare-exchange: it returns only for a real link, and it retries while it sees 0 or the marker. A spurious weak failure just retries. The wait is a few instructions. The header comments on resume_link and QueueForRunning need updating. A stress test should race resumes against wake handling and check that every worker ends at kRunning|kResume, and that draining the run list leaves both links at 0.